The command-line runner depends on code that lives in the wrong place. The exchange engine and command-line mode sit under a console directory, the fleet watch sits there too, and the port endpoint and serial port code sit under command-line and platform folders. The port endpoint helper also takes the whole console options object, even though it needs only the port settings. The code should be arranged by feature: exchange, watch and port code each in their own area, and the endpoint helper should depend only on port settings. That way other front ends can reuse them.

Right now the runner pulls ExchangeEngine and the command-line mode header from console, FleetWatch from console as well, and PortEndpoints and the exchange output from qt/commandline. QtSerialPort comes from qt/platform. PortEndpoints is built from the full ConsoleOptions in both runCommandLineMode and runStatusWatch. So the port code is tied to the console front end's options type, and any other caller would have to build a complete ConsoleOptions just to resolve two endpoints.

I am moving these pieces by feature. Exchange logic goes to exchange/, the fleet watch to watch/, the Qt exchange output to qt/exchange/, and the endpoint and serial port code to qt/port/. PortEndpoints will take the port slice of the options, through options.ports(), rather than the whole struct. I prefer that to leaving the ConsoleOptions constructor in place and adding another beside it. A narrow argument is the whole point here, and keeping both constructors would leave the coupling in place. Here the runner only changes its includes and the two constructor calls. The rest of its behaviour should stay as it is: endpoint(1) and endpoint(2) still feed makePort, and the lone-watch logic is untouched.

Other files need work as well. ConsoleOptions needs a ports() accessor. The moved headers need their own include paths updated, and the build lists need the new source locations. Any other user of the old paths or of the old PortEndpoints constructor still needs a check. A test should pin down that PortEndpoints built from the port settings alone resolves COM1 and COM2 the same way as before, including when the options give no explicit ports.